When a channel has no split (stored as 0), the channel list export treats it as a huge offset instead of a simplex channel. As a result, a no-split channel does not get a zero offset in the exported list. No split should be exported the same way as a split equal to the frequency, so the list matches how the radio actually transmits. Separately, the export's write call should accept the same file access choice that the atomic file writer takes.

Right now rowCells writes a zero offset only when split equals hz. A split of 0 means "none", and it falls through to the other branches. Since |0 − hz| is the whole frequency, it probably fails the LargestOffset test and lands wherever large splits go. For export, a missing split means the radio transmits on the receive frequency. So I'll also test split against ChannelRules::NoSplit and emit the same zero offset as for simplex. I'll use the named constant instead of a literal 0 so the meaning stays tied to the channel rules. That needs the ChannelRules include.

ChannelListExport::write also needs to take a FileAccess argument and pass it on to AtomicFile::write. The header declaration has to change to match, and every caller needs checking; a default argument in the header could spare them. Tests should cover two things. First, a channel with split 0 should export with a zero offset and no duplex sign. Second, that row should come back through import as simplex. The random-image round trip, where splits are sometimes 0, should catch any regression.